The scaled-down copies a preview photo keeps for view widths take memory outside the memory budget that already covers the photo itself. A view just under full size copies nearly the whole photo. The copies should count against that same budget, so previews cannot push memory past its limit.

Today ScaleOfWidth looks for a cached Scale of the requested width. On a miss it evicts the least recently used entry once scales_ holds kKeptScales entries, then builds a new Picture with ScaledDown and allocates a blob for it. None of this is charged to budget_. Each copy is about width × height × 3 bytes, doubled for 16-bit photos, and the blob holds another copy of the pixels. So a near-full-size view roughly triples the photo's footprint with no accounting. The count cap limits how many copies exist, not how many bytes they use.

I will charge 2 × width × height × 3 × (2 if 16-bit else 1) bytes before scaling. If Acquire fails, I drop the oldest copy and retry, and return nullptr once nothing is left to drop. The header already documents nullptr as out of memory. I factor the oldest-eviction into a lambda so the count cap and the budget loop share it. The release happens in Scale's destructor, which holds the budget pointer and the amount held. That way every erase, whether by eviction or teardown, gives the bytes back. Copying Scale would release twice, so copy is deleted. I pass a predicate that always returns true to Acquire. What it means still needs a check. A test should pin down three things: a large scale evicts older ones, budget usage returns to baseline after scales are destroyed, and the call returns null when even an empty cache cannot fit.